The fault sweep accepts any faulted run that ends in failure, even when the flow failed without leaving a pending reason or raising an event. In production that means the job manager sees a job end with no reason, and the sweep never catches it. The sweep should report such silent failures as problems, naming the call and occurrence, just as it reports crashes, hangs and unlisted successes. Tests also need a way to allow a specific silent failure, with a stated reason, where nobody can be told. An allowance that no run ends up needing should be reported, like the other allowances.

Today a flow tells the sweep only whether it failed, plus a reason or a state string. `SweepOutcome::Failure` and `SweepOutcome::Success` carry nothing about whether anyone was told. The self-test's `Flow` reads `getProperty` twice and notes once. A failed first read fails the flow, and the case decides what a failed second read does: fail, be ignored, crash, hang or leak. Every failure looks the same to the judge, so a flow that swallows the reason passes.

I'll give the outcome a `silent` flag with a `SilentFailure` factory, and have `Run` flag a silent failure unless it is allowed. Allowances go through `TolerateSilent(call, reason, nth)` and live in their own map, `m_silent`. `Find` takes a `silent` argument so it looks in the right one. I could add another `Allowance` kind to `m_allowed` instead, but those entries excuse successes and losses. If one map held both, tolerating a success for a call could also excuse its silent failure, and the reverse. Separate maps keep each decision explicit. The occurrence works the same way as elsewhere, where 0 means every occurrence. In the self-test I pin occurrence 2, since only the second read is left to the case.

In the self-test, `OnFault` gains `FailSilently`, and `Sweep` gains a trailing `silentRead` parameter that registers the allowance for call 2. The tests should pin three things. An untolerated silent failure reports "getProperty failing at call 2: the flow failed without a pending reason or an event". With the allowance, the run passes and `Sweep` returns 3, probably one faulted run per recorded call: two reads and a note. An allowance registered while the flow fails loudly reports "tolerated, but no faulted run needed it: KYGlobalParam::getProperty at call 2". That last check keeps stale entries from piling up.

Existing sweeps elsewhere may start failing once silence counts as a problem. Flows that only logged, such as the extended-option read and failed snapshot or archive queries, probably need to raise an event and set the pending reason. Their tests then expect `IsSetJPR`, `IsAlreadySent` and one `MajorEvent`.